The test asserts that SetDDNS returns a bare 2 when no request goes to a camera lacking a dotted-quad address. A reader cannot tell what that number means. The expectation should name the outcome, "no factory record was read", so the test reads clearly.

In the test NoRequestToACameraWithoutADottedQuadAddress, SetDDNS is expected to return 2. One of the other checks around it explains its result. The SSID line says "as after a failed request", and GetFactoryParams reports Status 6. SetDDNS probably depends on first reading the factory record, and that read never happens for this camera. So 2 stands for "no record", but nothing in the test says so. If the code numbering ever shifts, this literal breaks or, worse, keeps passing with the wrong meaning.

I will compare against the named return code kSetDdnsNoRecord and add a short comment. I still need to check that the constant exists next to SetDDNS's other return codes, or define it there, and that its value really is 2 so the behaviour does not change. Other tests that compare SetDDNS against literals should probably get the same treatment. The test still has to pin down that SetDDNS fails with the no-record code and sends no request.